On a kit radio button, an arrow key only clicks the button that already has the focus, so the user cannot move between the options with the keyboard. Down and up should move to the next or previous button in the group, wrapping round the ends, and check it, as standard radio groups do.

Today a plain arrow key in TKitRadioButton::DialogKey clicks the focused button again, so pressing Down on the last of three buttons reports that button a second time. The only group helper is ForSiblings, which walks the parent's kit radio buttons in control order but leaves out the button itself. That gives no place in the group to step from. I'll factor out a Group helper that returns every kit radio button of the parent, self included, and is just the button when there is no parent. ForSiblings then becomes a filter over it. A GroupNeighbour helper steps +1 or −1 modulo the group size. It first drops every button that cannot take the focus except self, so self is always present and the index lookup cannot miss.

For edge cases, a lone button or one with no parent wraps onto itself, and disabled or hidden siblings are skipped. The arrow handler in DialogKey then needs to move to that neighbour and check it. Whether it moves the focus as well is something I still need to settle there. The test should pin the wrap: from radio[2], Down reaches radio[0], and the click log ends with 1 rather than 3. Tabbing in must still check the button, and Space must still do nothing.